Files named on the command line are read whole, whatever their size, so a huge file or a device gets slurped. Output paths that name a folder, device or link are replaced or fail obscurely. I want clear usage errors before anything is read or written: inputs over a size limit, and outputs that are not regular files.

Today the header declares one reader, read_input_file, for every command-line file. It reports a folder as "is a folder" and anything else as unreadable. It puts no cap on size, and it does not tell compiled bytes from scenario text. read_scenario_text is built on top of it. On the output side, callers such as run_view only call make_folders on the parent and then write_file_replacing. A name that already stands for a folder, device or dangling link is therefore handled by replacement or fails with a system error.

I am splitting the reader into read_compiled_file and read_any_text, each with its own limit (largest_compiled_file, largest_text_file), so the messages can say "a compiled file" or "a scenario text". read_scenario_text keeps its empty and NUL checks on top of read_any_text. I am adding make_output_folder, which refuses a non-folder or a link to nothing, and prepare_output_file, which uses symlink_status so that a link is refused rather than followed. All callers of the old reader have to move over. Tests should pin the oversize message, a folder as input, and a link, folder or device as output.